Finding the latest undoable rename journal is slow when many journals have already been undone. Every journal gets fully read and parsed, newest first, just to learn that it has no work left. Undone journals should be skipped cheaply so that undo lookups stay fast as the journal history grows.

Right now latestUndoable walks journals() from newest to oldest. For each path it calls RenameJournal::read, which parses the whole file, and then checks hasWorkLeft. A journal that has already been undone still gets fully loaded before it is rejected. With a long history of large, undone journals, that cost adds up before we ever reach one that is still undoable. I rely on the fact that an undone journal ends with its UNDONE record. Probably that holds because of how the writer appends it, but the writer code still needs a look to confirm the trailing newline is always written.

So before the full read, I open the file with QFile, check that it is at least 7 bytes, seek to size minus 7 and compare those bytes to "UNDONE\n". On a match I continue to the next path. If the file can't be opened, is shorter than that, or ends differently, I fall through to the existing read and hasWorkLeft check, so correctness depends on the shortcut only on a match. A test should cover several things. An undone journal must be skipped. A journal that is partly undone or not undone must still be returned. A tiny or truncated file must not break anything.